Two of the call page's save rules misjudge what they are given. A Call Description or Problem made only of spaces, tabs or line breaks passes as filled, both when a call is edited and when a new one is logged; it should be refused as empty, with the usual "Please enter a value for …" message. Also, a call whose stored date logged, or whose last further call, lies after the present (a clock put back, an import) can never be closed. Such a future date should not block a closing. One that has already come must still refuse a closing before it. Stored dates must stay as stored.

The mandatory-field check on the save probably tests only whether the posted value is empty. So "call_description_0=%20%20%20" or "problem_0=%09%0D%0A%20" counts as an answer, and a call is stored with a description nobody can read. The fix is to treat a value made only of whitespace as empty before the required-field test. It should cover tab, carriage return, line feed and space, and apply in the same way to the existing-call save and the new-call save. The refusal text stays the one already used for an empty field, so I'll pin both paths in the existing tables next to their empty-value cases. On the new-call side I'll include a technician case as well as a customer one.

The closing rule is the subtler one. When a call is closed, the closing date is held against the stored DATE_LOGGED and against the date logged of the last additional call. It is also held against the present, and the refusal "Date Closed cannot be greater than current date" stays. If a stored date lies after now, no closing can satisfy both bounds, so the call is stuck for good. The cause is that the lower bounds are trusted unconditionally.

One option the code suggests is to clamp or rewrite the stored date to now when it is in the future. I don't want that: a save that closes a call should not quietly change when it was logged, and the test will assert that DATE_LOGGED reads back exactly as stored. Another option is to drop the lower-bound checks altogether. That loses a rule that still matters for sane data. So each bound applies only when its stored date has come, meaning it is not after the save's time. Each is judged on its own: a future date logged must not excuse a closing before a last further call that has already come, and the reverse holds too.

Edge cases to settle: a stored date exactly equal to now counts as come, so a closing a minute before it is refused. A date one minute after now is ignored. A closing that is stamped by the save itself, with no date typed, must close in both future cases. A typed date earlier than a future date logged must also close. The existing messages pick between "Date …" and "Time …" wording. The cases I expect are "Time Closed must be greater than Time Logged" when the typed date falls on the same day as the stored one, and "Date Closed cannot be less than Date Logged" when it falls on an earlier day. The additional-call pair follows the same pattern. I'll keep that choice as it is and only gate whether the check runs.

The test needs a fixed clock so that "now" is known. I'll use save_at with clock_at at 2026-06-15 10:30. It should pick an open call with more than one additional call. Before each case it resets the call to open and sets every additional call to an early date, then gives only the last one the case's date. That makes the last further call the one that decides. For refusals it checks the message and that CALL_CLOSED is still 0. For successes it checks that the form comes back and that CALL_CLOSED is 1.

What else may need changing: the validation probably lives in one place shared by the edit save. I still need to check whether any client-side script or another save path repeats these date checks, since it would need the same gating to stay consistent with the server.